Several store operations do the wrong thing today. Exporting history copies the record file as it is, deleted cases included and with their old numbers, along with every comment file in the folder, even ones no case uses. If the comment folder is a symbolic link, importing or clearing deletes and replaces files the store does not own. After a failed import, the interface cannot tell whether the store is untouched or halfway through a swap that the next start will finish. Exports should hold only the live cases and their comments. Linked folders must never be emptied. Interrupted saves must be finished when the store is next opened.

Right now `ExportTo` opens the record file under a shared lock and copies `recordCount * kRec` bytes to `Kelvora.dat`, so only whole records are copied. That copy still carries deleted records and their original numbers. It then copies every name that `listRtf` returns from the comment folder. An export therefore brings along garbage that an import later has to treat as real. I want the export built from `ForEachRecord` instead. It keeps only records where `isLive()` holds and renumbers each one by its place in the output buffer. It collects `CommentFilePath(r)` for every live record that names a comment, and only listed names found in that set get copied. The record bytes are written through `recfs::writeFileDurably`, so an older export at the target stays whole until the rename. If `ForEachRecord` fails, the export returns false before anything is written. Whether `ForEachRecord` holds the same shared lock as the old `openLocked` call still needs a look.

The link problem comes from `ClearAll` and the import swap. Both work on `CommentFolder()` and delete or replace `*.rtf` entries there. If that path is a symlink, the deletions land in whatever folder it points at. I will add `recfs::isRealFolder`, which uses `lstat`, so a link is never followed. `ClearAll` and `ImportFrom` refuse up front when the check fails. I prefer refusing to resolving the link and working inside its target, because the store never created those files. `applyImport` needs the same check after its `makeFolder` calls. It must return false and leave the commit file in place, not throw away an import that has passed its commit point. The next `Open` then tries again once the folder is a real folder. One edge case: `lstat` also fails when the comment folder is missing. `ImportFrom` and `ClearAll` would then refuse on a store that has no comment folder yet, so I need to check whether `Open` or earlier code guarantees the folder exists.

Because the commit file can now outlive a failed `ImportFrom`, the caller needs a way to tell "store unchanged" from "swap pending". That is `ImportPending()`: the store is open and `base_ + kCommitFile` exists. The header guidance for the import menu item has to say so, and it must say that no case may be written until the next `Open` finishes the swap.

`Open` gains `recoverJournals()` and `removeDeadTemporaries()` after the generation is read. These back the new `SaveCase` and category-rename journals declared in the header. A save killed before its record write is rolled back, and one killed after it is rolled forward. Temporaries left next to comment files are cleaned up. `MakeCommentName` and the new comment-removal helpers also change in the companion source file.

Tests should pin these down. An export from a store with a deleted case and an orphaned `.rtf` should produce records numbered 0..k-1 and only the named comment files. With the comment folder replaced by a symlink, `ClearAll` and `ImportFrom` should return false, and the files in the link target should be untouched. A link that appears between staging and the swap should make `applyImport` fail with `ImportPending()` still true. Finally, an `Open` after a kill at each step of `SaveCase` should leave the record and the comment consistent.